A scene cannot hold the constraints, characters, control set plugs and character poses, nor the scene information that FBX 6 files carry. Reading and writing such a file loses them. Takes lose their own LocalTime and ReferenceTime as well: the writer always puts the span of the take's keys in both, even when the file or the caller gave other values. I want the scene to keep these objects, grouped by family, and to keep its scene information object. Each take should keep its two time spans, and the writer should use them when they are set. Round-trips should not drop this data.

Today the scene holds the root entity, the camera switcher, the light, camera and time settings, the poses, the current take name and the take information. A take's information is its name, description, import name and thumbnail, and nothing else. When the writer stores a take, it calls TakeInterval over models, materials and textures to get one start and stop. It writes that same pair as both LocalTime and ReferenceTime. So the scene has no slot for generic objects or scene information, and it has no place for a take's two spans. Those are the two gaps.

For the generic objects I am keeping three block arrays, one per KFbxGenericObject family, indexed by the family value. A single list filtered by family would also work. But the writer wants the families apart, and per-family counts and indexed access become trivial with separate arrays. AddGenericObject takes the family from the object itself. It refuses null and duplicates, and reports a failed Add as false. RemoveGenericObject only lets the object go and never destroys it. The count and accessor take a family argument from callers, so they must guard it against eFAMILY_COUNT: an out-of-range family gives 0 or null. The scene information is a single pointer, null by default. Setting a new one destroys the old one through the manager, and setting the same pointer again must do nothing, so I do not destroy what I just kept.

Clearing needs care because the families are not owned alike. Constraints, characters and control set plugs are destroyed through the manager. Each object leaves its array before it is destroyed, so no stale pointer remains if the manager calls back. The character-pose array is only emptied, because the manager keeps those objects. DestroyContent also drops and destroys the scene information, following the comment that one made elsewhere is let go. ForgetObject must now also scrub every generic array and null the scene information pointer when that object is being destroyed. Otherwise a manager-side destroy would leave the scene pointing at freed memory.

For the time spans I am adding a small struct holding a start, a stop and a flag for whether it is set. A default KTime cannot serve as "unset", because zero to zero is a legitimate span. When the local span is unset, the writer falls back to the key interval. When the reference span is unset, it copies the local span, which matches the old output when nothing is set. The header also needs base/ktime.h now that it holds KTime by value.

Other files have to change too. The writer's Content gains the three family lists and the scene information. TakeInterval widens over character poses, control set plugs and constraints. A new step writes each generic object's take node under its kind name. The reader probably has to fill the spans and generic arrays, and the manager needs DestroyKFbxGenericObject and DestroyKFbxSceneInfo. I still need to confirm that those exist and call ForgetObject.

Tests should pin down the following. Adding null or the same object twice returns false. The count and the accessor give 0 and null for a negative family or one at eFAMILY_COUNT, and null for an index at the count. Clear destroys the first two families but leaves character poses alive in the manager. SetSceneInfo with the held pointer keeps it, and with another pointer destroys the old one. Destroying an object through the manager removes it from the scene. A take with a set local span and an unset reference span writes the local span in both fields, and a take with neither writes the key interval, as before.